Converted pages today keep their full margins and their rendered size, so on a small screen the text comes out tiny and much of each page is blank. Users want an option that trims every page to the area the document's ink actually covers and scales it to a chosen pixel width. Pages of one document should stay consistent, so text on every page ends up the same size.

The options struct holds the supersampling, resize, append and cbz settings, and ConverterCall carries a density, an input, an optional page range, a list of options and an output, which arguments() puts in order. Nothing describes a crop or a target width, so I add an int fitWidth to ConversionOptions, where 0 keeps pages whole. I also add a FitBox to the call, a QRect in rendered pixels plus a width, applied to each page before the other options. An empty box stands for ink that could not be measured: the page is then scaled whole to the width rather than dropped. I measure the box once per document, so every range and page shares it, which is what keeps text the same size. -extent, unlike -crop, gives every page the full box and pads the edges with white. While fitting is on, resize has no effect, and I need to say so in the header.

In other places, countsImages has to count images for any file when fitting is on. The height check for a single stacked image has to use the box's shape, or the whole pages scaled to the width when nothing was measured. That height no longer follows the supersampling. Tests should check three things: the argument order, which puts "-background white -extent WxH+X+Y +repage -resize Nx" before the options; that resize is ignored when fitting is on; and negative offsets when the box reaches past a page's edge.